The CR3 forge can only write JPEG previews and a JPEG full-size picture track. Canon bodies recording HDR PQ write an HEVC preview block and an HEVC full-size track instead, so our HEIF preview path cannot be exercised against forged files. The forge should be able to produce that coding on request, selectable as `--preview jpeg|hevc`, and should record the choice in the truth output.

Today Cr3ForgeOptions covers the camera, the raw size, the wavelet levels, qstep, the header version and the seed. buildCr3 always JPEG-encodes the full-size rendering and the preview, and Cr3ForgeResult describes the `preview` and `jpeg` placements with no hint of how they are coded. I am adding a Cr3PreviewCoding enum with Jpeg as the default and Hevc for the HDR PQ case. It goes in the options so the command line can set it, and the result carries a copy so truthJson can report "hevc" or "jpeg" next to the preview placement. A tool or test reading the truth can then know which decoder to expect without sniffing bytes. I keep a single coding switch instead of separate flags for the preview and the full-size track, because these bodies switch both together. The thumbnail stays JPEG.

Several other places have to change with it. The track kind needs a Hevc value that carries an hvcC decoder configuration. makeCraw must write an hvcC box where it now writes JPEG, and treat Hevc as a picture track the same way it treats Jpeg. The full-size HEVC picture needs an even width for 4:2:2. Tests should check that the default output stays JPEG, that the HEVC preview block decodes, that the truth field matches the coding used, and that an unknown `--preview` value is rejected.